The X11 screenshot tests each carry their own copies of the same small helpers: a loop that runs the event queue for some milliseconds, a whole-screen grab, and the code that builds and creates the screenshots folder path. The copies have already drifted. Some pump events with processEvents, others with QTest::qWait, and the path is spelled several ways. I want every test to use one shared version of each helper, so the tests behave the same and the next test doesn't copy them again.

The quick-panel test defines its own Wait(ms) in an anonymous namespace. It is a QElapsedTimer loop calling QCoreApplication::processEvents with a 20 ms slice. The test also grabs the screen through QGuiApplication::primaryScreen()->grabWindow(0) and joins TARQUELL_BUILD_DIR "/screenshots" by hand after QDir().mkpath. The main-window test has the same Wait, GrabScreen and ScreenshotPath, and the service and net tests have their own Settle and path helpers. The screenshots support header already has ScreenshotPath plus a Settle built on QTest::qWait, so the pieces exist but are scattered. The net-server support header also keeps a WaitUntil.

The clean split is by concern. Waiting on the event loop moves to its own header, event_wait.h, which takes Settle and WaitUntil. Probably the shared Settle keeps the QTest::qWait form and its 400 ms default; I still need to check that when I write that header. screenshots.h keeps ScreenshotPath and gains GrabScreen, so it now includes QGuiApplication, QScreen, QImage and QPixmap instead of QElapsedTimer and QTest. In this file, Wait(500) becomes Settle(500), and the grab and save go through GrabScreen and ScreenshotPath("main_quick_panel.png"). That lets me drop the QDir, QElapsedTimer, QGuiApplication and QScreen includes and keep QTest for the fixture's use.

Settle runs on QTest::qWait rather than processEvents, so I have to confirm the cursor-poll timing still works. The cursor is polled every 100 ms, and 500 ms should still show the panel. The test's existing checks still pin behaviour: the panel is visible, the file saves, and the pixel colour under the panel is right. The other tests that included screenshots.h for Settle need event_wait.h added.